The VXI-11 simulator and the VISA client each encode XDR and ONC RPC record marking themselves. The simulator has its own RPC helper header, the client keeps XDR reader and writer classes in its RPC header, and the fake VXI-11 instrument used by the client tests hand-rolls yet another encoder. Three copies of the same wire format can drift apart without anyone noticing. I want one shared XDR/RPC codec in the platform VISA layer that the simulator, the client and the test fakes all use. The simulator's VXI-11 tests should keep passing against it unchanged in behaviour.

Today the simulator's VXI-11 server test pulls in the simulator-local RPC header. From it the test gets XdrWriter, XdrReader, ReadRpcRecord and WriteRpcRecord, all unqualified in the quorvel namespace. The VXI-11 constants it checks (kVxi11ReasonRequestCount, kVxi11ReasonEnd, kVxi11IoTimeout, kVxi11InvalidLink) come from the server's own header. The Call helper builds a call header by hand, frames it with WriteRpcRecord, reads the reply with ReadRpcRecord and decodes it with XdrReader. The server and the fake instrument use the same kind of machinery but different copies of it.

The codec is moving into platform/visa/xdr.h under quorvel::visa. The record functions become ReadRecord and WriteRecord. The VXI-11 numbers the server header used to define now come from the shared side. So the simulator-local header goes away and this test has to follow. It needs the new include, and every name it used from the old header needs qualifying or importing. The shared XdrReader is built straight from the record string, so the reply decoding in Call should keep its shape.

I could copy the server source and put `using namespace visa;` at the top of the test. I prefer four narrow using-declarations for ReadRecord, WriteRecord, XdrReader and XdrWriter, because the test uses those throughout. The handful of VXI-11 constants I will write as visa::kVxi11… at the assertions. That keeps the test's own helpers, like Socket and Call, from mixing with a whole imported namespace. It also makes it clear at each check that the expected reason or error code is the shared protocol value, not something local to the test.

One test here exercises the record layer itself: joining a two-fragment record ("abc" then "de" with the last-fragment bit set) and returning false once the peer closes. It tests the codec rather than the VXI-11 server. Keeping it here would tie the simulator's tests to framing details they no longer own. I will take it out of this file. The fragment-joining and end-of-stream behaviour still needs a home next to the shared codec's tests, and I need to check that such coverage exists there. Probably it should be a near copy of this one. Removing it may also leave the local SendAll helper with fewer callers, so I should check whether anything else in the file still uses it.

Elsewhere, the server source and header switch to the shared names: PortmapperReply takes a visa::RpcCall, and the serve loops call ReadRecord and WriteRecord. The client's RPC header drops its private XdrWriter and XdrReader and includes the shared header. The fake VXI-11 instrument replaces its hand-rolled Xdr struct, fragment loop and reply builder with ParseRpcCall, RpcAcceptedReply and WriteRecord. Any other client code that used the old XdrReader constructor taking a byte vector and a position, or U32 with a pointer, probably needs adjusting too.

The remaining tests should pin down the same things as before. The portmapper over TCP and UDP names the core port. A link carries "*IDN?" and returns the identification string, split by request count and then ended with the end reason. A read with nothing pending gives the I/O time-out error. Destroying a link twice gives the invalid-link error. Only "*IDN?" reaches the instrument's command log. If these pass unchanged on the shared codec, the simulator and client agree on the wire format.